When I open the respiration page, then the sleep page, then the respiration page again, the new page's charts stay empty or frozen for a long time. Its frames are dated far in the future, off the time axis, until a later re-basing about 50 s in. The module keeps streaming the previous page's run while the next page is opened and configured. Each page should date its own run from now, so the charts show data at once.

The frame clock is m_frameClockStart plus framePeriodMs times the frame counter, corrected by s_timestampAdjustment. That adjustment is shared by every respiration and sleep application. It is re-based every timestampRebaseFrames frames, and also whenever a frame looks late by more than maximumFrameLatenessMs. After connectToDevice, the newly active application still receives frames of the run the previous one started. Its m_frameClockStart is stale, or zero if it never ran. Such a frame looks late by that run's age or by the whole epoch. The shared adjustment is then re-based by that amount. Once the application configures, afterConfigure resets m_frameClockStart to now, but the bogus adjustment remains. The new run's frames are dated far in the future until the next periodic re-base.

I don't want to drop the lateness check, because it is needed for frames that come slower than their clock. Instead I'll track whether the clock counts the run the frames come from. Call it m_frameClockRunning. connectToDevice clears it. afterConfigure sets it, and so does a frame with counter 1. Only while it is set can a frame trigger the lateness re-base. The periodic re-base stays unconditional.

The test should open respiration, then sleep, then respiration, waiting for frames of the prior run before execute. After that the last stamp must be within a second of now. The header comment needs a note too.